The prompter now has a Remote... command that lets a phone or another machine drive playback, but nothing yet checks how its choices are kept. They should be stored in their own section of the default settings file, and that section should be the only thing in the file that changes. A show's settings file should not switch the remote off. A later save should keep the section. A port below 1024 should be refused with a clear message. Without a test covering all of this, an operator could lose the remote in the middle of a show, or find other settings rewritten.

The settings-files suite already starts the app, drives menu commands, and reads values back through the Profile helper, which wraps GetPrivateProfileStringA. It can also compare whole file contents with ReadBytes. What it cannot do yet is answer a modal dialog, or show that one section was added while every other byte stayed the same. I'll pull in DialogWatcher.h so a callback can fill in the Remote dialog, and app/RemoteControl.h so the test can ask the app's RemoteControl whether it is enabled and running.

For the "nothing else changed" check I'll add a small WithoutSection helper. It finds the heading text, cuts up to the next "\n[" (removing that newline as well), or to the end of the file if no section follows, and returns the rest. I then compare that against the bytes saved before the dialog ran. It is a plain substring search, which is fine here because "[Remote]" appears only as a heading. The baseline comes from SaveConfiguration1, so I also assert that [Alternate] is present and the file is not trivially empty.

The behaviour I want pinned down is this. A file without the section means the remote is off, and status bar panel 3 reads "Single Monitor". In the dialog, the test first submits port 80 with a synchronous SendMessage IDOK. That must be refused, raising exactly one box with "The port must be a number from 1024 to 65535." and leaving the dialog open. The test then sets 18765 and posts IDOK. After that the section should hold Enabled=1, Network=0, Port=18765 and a 32-character AccessKey. The remote should be running and the panel should read "Single Monitor, Remote :18765". Sending and then posting IDOK lets one callback cover both the rejected attempt and the accepted one.

Next I need to settle why a show's settings must not touch the remote. The remote describes this computer: its port, its key, whether it listens at all. It is not a property of a script's look. So I'll write a show file that carries its own [Remote] Enabled=0 next to AlteSize=30, and load it. The font size must become 30, which proves the load happened. The remote must stay enabled and running, with the same panel text. A SaveConfiguration1 afterwards must still leave Port=18765, so the ordinary save probably preserves foreign sections, as the SavedState test for WriteSettings expects. Storing the remote inside the show's settings table would make every load able to close the port mid-show, which is what I'm avoiding.

Finally, running the dialog again with the checkbox cleared should stop the server, write Enabled=0, and drop the port from the status text. That covers the reverse transition and shows that switching off actually closes the port rather than only recording a flag.

While editing this file I'll also wrap the two long string lines in the non-Western path test to fit the line length. Their values stay the same. The dialog's control ids, kEnabledId and kPortId on TRemoteForm, need to be reachable from the test. I still have to check which header exposes them.